When a job is aborted or fails partway, the output folder is left without a game list, but the final message never says so. The user may take the folder for a finished result. The final summary should state plainly that the output folder is unfinished because it has no game list.

Today an aborted scan ends with the bare summary: "Aborted. 3 archives scanned, 0 invalid, 0 excluded by filter. 0 games extracted." The same holds when extraction is aborted or when the job fails on an unwritable destination. In each case the later phases are skipped, so no GameList.csv gets written. Nothing in the message warns that the folder is incomplete. I want every non-finished outcome to end with the same sentence, "The output folder is unfinished: it has no game list." I would rather put this sentence in one place, where the final message is built for an abort or a failure, than have each phase append it.

Edge cases are about placement. After an abort the sentence follows the summary and any {Warning: …} block, joined by a space. After a failure it goes on its own line after the error context, joined with \r\n. This test should pin the exact full string for an abort during the scan, where 0 games are extracted. It should also keep checking that sorting and adjusting never run. I expect the extraction tests for aborts and failures need their expected strings updated to match.